The G3 2D own-line decoder does not report how many values it wrote before the line's terminator, although the G4 own-line decoder does. Callers that need that count have to find the terminator themselves. The G3 decoder should report the count the same way, also when decoding fails.

Today g4DecodeOwnLine hands back the number of values before the terminator through *values, and its comment says this holds even after a failure. g3Decode2dOwnLine has no such output. It forwards to decode2d<true>, which already computes n, writes the kSlineEnd terminator at out[n] and out[n + 1], and pads the own line out to kFaxOwnLineEnds. The count is known at that point and then thrown away. I want to add an int32_t* values parameter that mirrors the G4 one. Inside decode2d the Own branch stores *values = n. The parameter defaults to nullptr, so the non-own g3Decode2dLine path keeps its current call and is never dereferenced.

The early returns in decode2d are the bad-width check and the eolCount end-of-page check. They happen after out[0] and out[1] are set to kSlineEnd but before *values is written. I need to check those returns and, if needed, set *values to 0 there, so the count is valid after a failure just as the G4 comment promises. Every caller of g3Decode2dOwnLine has to pass the new pointer, and I need to find them. A test should check that *values equals the index of the first kSlineEnd on normal lines, on an empty line, and on the error returns.